The wizard's numeric codes are defined separately in every file that needs them. This covers wizard types, serial configuration answers, serial transports and roles, network types, frame numbers, the WEP key count and the general-information panel index. The copies already disagree on names: one file says kTransportTCP and another says kTransportTcp, and the network types go by both kInfrastructure and kInfrastructureNetwork. Any value could drift between files without anyone noticing. I want each of these codes defined once and used the same way across the wizard finish step and its pages, with no change in behaviour.

The finish step keeps its own anonymous-namespace copies of several groups of codes. It defines kUniversalWizard, kSerialWizard and kBridgeWizard as 0, 1 and 2. It has kSerialToSerial and kNoSerialConfiguration, and it spells the transports kTransportTCP, kTransportUDP and kTransportBroadcast, with kRoleServer beside them. It carries kInfrastructureNetwork as 4 and kBridgeNetwork as 6, plus kWepKeys as 4. ShowGeneralInformation also defines a local kGeneralInformationPanel as 0. The network pages and wireless pages keep parallel copies under other names, such as kInfrastructure, kWirelessBridge, kPeerToPeer and the frame numbers. A serial-pages header already exports inline versions with the Tcp/Udp spelling.

The problem is duplication, not a wrong value. Nothing stops one file from changing a frame number or network type while another keeps the old one. The mismatched spellings also make grepping for usages unreliable. The fix is to collect the codes in shared headers and have every file include them.

I am grouping them by what they describe. Wizard types, serial answers, transports, roles and frame numbers go in a wizards-level WizardCodes.h. Network types go in common/NetworkTypes.h, because lngNetwork_Type is a profile value rather than a wizard one. The key count becomes clsWirelessProfile::kKeyCount, since it is a property of the profile. The panel index presumably comes from program/Panels.h. I could instead keep the serial-pages header as the single home and have everyone include it. That would drag page declarations into the finish step and still leave network types in a wizard header, so separate headers read better.

The names need settling. I am adopting the serial header's kTransportTcp and kTransportUdp, so FirstVLDestination and SecondVLDestination switch from the uppercase forms. Network types become kNetworkTypeInfrastructure, kNetworkTypeBridge and kNetworkTypePeerToPeer. ShowsTwoDeviceGreeting then compares against those names. The wireless pages rename kFirstDeviceNameFrame to kFirstNameFrame, and the choice page's option indices become kUniversalWizardOption and kSerialWizardOption. The serial-pages header drops its inline constants and includes WizardCodes.h instead. I need to confirm that nothing outside these files relied on those inline definitions.

The values must stay exactly as they are. Infrastructure stays 4 and bridge stays 6. The transports stay 0, 1 and 2, the server role stays 0, and the serial wizard stays 1. The key loop in AppendWirelessSettings must still run four times. kGeneralInformationPanel must still be 0 wherever Panels.h defines it, and I need to check that before relying on it. kHighestWizardChannel and kFirstDhcpBuildLevel stay local because only this file uses them. One detail: the finish step's removed constants lived in an anonymous namespace or inside a function, so dropping them cannot break other translation units. The new headers, though, must not collide with any local names left behind in files I am not editing.

A test should pin the numeric values of the shared codes against what the stored runs and device parameters expect. Static asserts on the network types, transports, roles, wizard types and key count would do. A behavioural check should cover ShowsTwoDeviceGreeting: infrastructure gives false, bridge gives true, and any other type falls back to lngNumberOfVLsToConfigure() != 1. It should also confirm that the serial destinations come out the same for TCP server, TCP client, UDP serial-to-serial and broadcast.